Users can change a folder's own permissions, but they cannot set the rights of everything inside it in one step, giving files one mode and subfolders another. That operation is wanted, and like a deep reset it has to be undoable, because it touches many items at once.

Today `ChangeRunner::run` asks the platform for a snapshot name only when the change is a reset. A mode change records just the item's prior mode in `before_`. `undoChange` then builds a `modeBits` change from that value with a 07777 mask. That is fine for one item, but a mode change that walks everything inside a folder touches countless items. A single remembered mode cannot undo it, and reapplying the folder's old mode would restore nothing inside.

So I'm treating any change whose `reachesInside()` is true the way a deep reset is treated: it gets a snapshot. Undo then returns a `restore` of that snapshot, either when elevated or when the unrecorded flag is clear. I keep the `modeBits` path only for single-item mode changes. That way a deep mode change never falls back to restoring one mode on the folder, and it yields no undo when the snapshot can't be trusted. A test should pin down three things. A deep mode change takes a snapshot name. Its undo is a restore, or nothing when unelevated with items left unrecorded. A plain mode change still undoes to its old bits.